Once a list's borrowed postings have had their pages handed back to the kernel, adding a document with a new largest id still reads those postings, which pages the file back into memory. Adding a new document should not touch the borrowed postings at all.

Right now `PostingList::insert` decides whether it can simply append by comparing against `this->doc_id(size() - 1)`. When the list holds only borrowed postings, that last entry sits in `borrowed_entries_`, inside the mapped file. `LayeredIndex::change` is about to release those pages when it moves a list out of `read_`, so this check would fault a page back in on the first insert into such a list. The usual case, a fresh document whose id is above every other, would undo the release. I could defer the release or special-case the check, but it is simpler to remember the last borrowed id once, in `borrowing()`, while the entries are still being read.

A `last_doc_id()` accessor returns `entries_.back()` when the list has entries of its own, since those come after the borrowed ones. Otherwise it returns the cached `borrowed_last_id_`. `own()` copies everything into the owned arrays, so it resets the cache to 0. `entries.back()` in `borrowing()` assumes a non-empty span, and I still need to check that `borrowing` rejects empty input before that point. `insert` already tests `empty()` first, so the 0 an empty list reports is never compared against. A test should check that `last_doc_id()` matches the last borrowed id, and that it follows appends and `own()`.